The "a calibrator was found but cannot be opened" diagnosis depends on whether the backend is treated as the kernel's hidraw, not on what the HID layer reports. Tests cannot fake a device that refuses to open. The diagnosis should work for any layer.

Today Backend exposes Hidraw(), which is true whenever emulator_ is null. So a test layer passed to the explicit constructor is treated as the kernel's. ServeCommand, ListCommand and NotThere all pass that flag into SurveyDevices. Whether blocked devices get reported therefore probably depends on which backend is in use, not on what the layer itself says. That ties the kCannotOpen path to the real hidraw case and leaves it awkward to test. I will drop Hidraw() and the second argument, so SurveyDevices works only from the HidLayer it is given. I prefer this to keeping the flag and having test layers pretend to be hidraw.

SurveyDevices itself and each HidLayer implementation still need a look. The emulator and test layers must report a blocked device with a path and reason in their own way, and the emulator should still report none. I will update the constructor comment to mention layers that refuse to open. A test should pin down that a caller-supplied layer with an unopenable matching device makes list and serve fail with kCannotOpen, with "path: reason" in the details.